The settings test that checks a record already held in the file is not written again is hard to read when it fails. It runs four situations (the exact record, the record followed by extra bytes, one colour byte different, the record cut short), but a failure does not say which situation broke. If saving leaves the file shorter than the 44-byte record, the check reads past the end of the data instead of failing cleanly. The test should name each situation it reports on and stop cleanly on a short file.

Today the test wraps the work in a lambda, modifiedBySaving. It writes the given bytes, backdates the file's write time by 24 hours, calls SaveSettings, compares the first 44 bytes of the file with Bytes(record), and returns whether the write time moved. Four EXPECT_FALSE/EXPECT_TRUE calls apply it. When a check inside the lambda fails, gtest reports the line inside the lambda with no word about which input was used. Slicing after.begin() + 44 also assumes the file holds at least 44 bytes afterwards. If it does not, that is undefined behaviour rather than a failure message.

I want to guard that with ASSERT_GE, but ASSERT macros only work in functions returning void, and the lambda returns a bool. So I am dropping the lambda and turning the cases into a table. Each row holds a description, the bytes written beforehand, and whether a write is expected. A plain loop runs the rows under SCOPED_TRACE(c.what). Inside the loop the ASSERT returns from the test body, which is acceptable because a short file after saving means something is badly wrong. The expectation becomes a single EXPECT_EQ of "time changed" against c.written, so one line covers both directions. The cut-short case is built from held.end() - 1 rather than a hard-coded 43, so it follows the record's length. The comparison uses held directly, since held is already Bytes(record).

The test should still pin down four things. An identical record leaves the file untouched. Trailing bytes after a matching record do not force a rewrite. A single differing colour byte does force one. A truncated record is rewritten. In every case the first 44 bytes must equal the record after saving. No production code changes here.